The window tour covers the PC list, the entry editor, the add dialogs and the favourites window. It never exercises the console page, title search or filter windows, so their speed and look go unmeasured and unpictured. The tour should time them and take screenshots of them too.

Today the tour's run method does two things. When timing is on, it calls Timings and then TimeEditors(form_, EditorSteps()). When shots_ is non-empty, it calls Pictures, TakeEditorPictures and TakeAddAndFavouritesPictures; after both branches it closes form_. Search and filtering are among the most used parts of the window, yet nothing here touches them. A slowdown or visual break there would go unnoticed.

I'll keep the pattern the editor and add/favourites parts already use. The search work goes in its own header, app/main/search_tour.h, with a timing function and a picture function. Each takes form_ and EditorSteps(), and the picture one also takes shots_. Both are called last in their branch, so earlier timings and shots come first and stay comparable. The usage comment in the other header needs to describe the new console page, search and filter steps. In that comment the timings are medians of 20 runs.